The core program builds clipboard and URL-opening services even though these need a GUI. It also always names its own file as what starts at login and what an uninstall removes. When the tray is started for another program, that program should be what starts at login and what gets uninstalled. GUI-only services should belong only to the tray application, so the core services stay GUI-free.

Today the Linux `makePlatformServices()` takes nothing. Its `runningExecutable()` returns `$APPIMAGE` if set, and otherwise `QCoreApplication::applicationFilePath()`. Both the login item and `makeAppInfo` get that path. The services also carry `makeClipboard()` and `makeUrlOpener()`, which check for a `QGuiApplication` so that command-line runs don't crash. With `main` now going through a tray launcher, the process that builds services is probably not always the file users should start at login. So I let the caller pass a `launcher` path, defaulting to empty in the header so existing callers keep their behaviour. The precedence is: `APPIMAGE` first, since the image is what really must start; then a non-empty `launcher`; then this process's own file.

I drop the clipboard and URL opener from the platform set and let the tray application fill them. That removes the GUI guard inside them, so they must never reach a non-GUI process. I still need to look at whether command-line callers handle an empty `copyToClipboard` or `openUrl`. The notifier now comes from a module loaded on first use, and its missing-module path is covered. The other platforms' `makePlatformServices` need the same parameter. A test should pin the path precedence, including an empty launcher and a set `APPIMAGE`.